The curve panel of the 2D diagram window lets me change a curve's look or delete it, but I cannot get its points out. I want to copy the selected curve's points to the clipboard, to paste into Excel, Origin or the X-Y editor. I also want to save them as an *.XY file that the X-Y editor opens, with a delimiter I choose on the panel: semicolon, comma or tab. The delimiter should be the project's, and the file's name and folder should be remembered. Loading a design file should also report any problems it runs into.

Right now the curve panel has only "Delete Curve" and the hint about deleting single points. cmdDelKurv_Click works out its slot by parsing the current tab's caption with SlotOfTabCaption and acts if the slot is at least 1. It never asks whether the page is visible or whether the slot still holds a curve. Both new buttons need that same "which curve is selected" answer. So I'll move it into a SelectedCurve helper that returns 0 unless the page is valid, visible and its slot is occupied, and have cmdDelKurv_Click use it as well. Each handler then just returns when the answer is 0.

The text formatting belongs outside the window. CurveClipboardText and CurveFileText live with the chart code, and SaveCurveFile returns an Outcome. The handlers stay thin and the format can be tested without a widget. The clipboard text uses tabs and a CR LF after every point, with numbers in the solver's format. The file starts with a "Curve points" line and uses the project's delimiter. The write must leave nothing behind on failure, not even a folder. Its error comes back as a message, which I pass to ShowMessages instead of handling it in the window.

For the save dialog I'll reuse FileDialogRequest. It gets the title "Save curve as ...", the curve file filter, the ".XY" default extension and overwrite confirmation. It starts from XYDateiName and XYVerzeichnis, and I write both back only once a path is chosen. Cancelling leaves the settings untouched.

The delimiter list is stored as Trennzeichen in the project state, not in the window, so another window may change it. I'll connect cmbSep through QComboBox::activated, so only a user's choice writes to Trennzeichen, through SeparatorOfIndex. Opening the curve panel calls ShowDelimiter(SeparatorIndex(...)), which sets the index quietly. That keeps the list in step without feeding back into the state.

While in this file, I'll route mnuLoadCFG_Click through ApplyLoadedDesign, which returns an Outcome, and show its messages after Refresh. The design load and rescale then sit behind one call that can report problems. I still need to check that it does the ScaleFromAxes step the handler does today.

The tests should pin down several things. The clipboard holds one CR LF per point, and its first line is x, a tab, then y in solver format. The list starts at index 0 for the project's ";". Two Down presses on the list set Trennzeichen to a tab. Saving asks for "Save curve as ..." and writes a file beginning "Curve points" followed by the first point with a tab. XYDateiName then holds the chosen path. Separately, a failed save into a missing folder reports one ERROR message that names the file and creates no folder.